The bindings reach into interpreter internals from more than one place. Slot offsets for the position class are read and written by hand in the matrix code, which includes structmember.h directly, and the instance-dict lookup is called raw. We want every use of descriptor, dict and instance-dict internals kept in the guard module, so that the rest of the code goes through one audited place. Behaviour should stay the same.

Today the guard file holds the type and dict internals, but the matrix code includes structmember.h itself and does raw pointer arithmetic on g_matrix.offsets to read and set position slots. The guard calls _PyObject_GetDictPtr directly in instance_holds, and the header does the same in instance_plain. I want the guard to own the descriptor knowledge too. So I add slot_offset(type, name). It resolves the name through class_attribute (the same _PyType_Lookup path). It accepts only a PyMemberDescr whose member type is T_OBJECT_EX, which is what __slots__ makes, and returns its offset; anything else, or nothing, gives -1. Callers, probably SlotFields::bind, turn -1 into their TypeError.

For the dict side, both instance_holds and instance_plain go through the header's instance_dict_slot wrapper, so the private call lives in one spot. The structmember.h include moves here. A test should check three things. A __slots__ class yields real offsets. A name resolved to a property or a plain class attribute yields -1 and so the binding error. Position reads stay correct when a subclass shadows a slot, since the fast path only applies to the exact position type.